When the compiled files were written after the reading stopped in the line file's general section, the recovered text files do not reproduce that stop. The general section should hold what the reader kept, then the entry that stops it again, so recompiling gives the same files.

Today the header only offers the chainage helper, which orders the three "progressiva chilometrica" entries. Nothing rebuilds the rest of the general section, or says whether the reading stopped there, from station slots 81 to 86 and the track's last cell. I want one routine that fills the line entries and returns that stop flag, so the callers can end the output at the general section. It takes the optional route plan steps, so the header needs the curves header that declares RouteSteps. The callers still need a look to use it.

A stop has four causes. The first is a route length that would give the track another cell count and is over the maximum or makes a negative count; the track or route plan then gives the length. The others are a refused signal repetition, a route plan never started, and chainages not in reader order. When no named entry caused the stop, an entry whose value is not a number ends the section. Tests should cover each cause.